The updater gives staff no way, short of running an update, to finish or undo an update that was cut short, and no way to roll the kiosk back to its previous release when the newest one turns out bad. We want a command-line way to do each. It must not interfere with an updater run that is already under way, and it must report success or failure through its exit code.

Today modMain has only Main, which shows the update form and runs the Qt loop. Undoing a half-finished install happens only inside an update run. The other work in flight keeps the last journal as backup/update.last and moves the folder names into modMain, so the recovery logic can probably live in its own unit rather than inside the form. I'll add a Recover entry point taking one argument. "--recover" only settles an interrupted update. "--roll-back" also undoes the last completed one, logging the Italian message. Any other argument returns -1 so the caller can fall through to the normal Main.

The journals belong to whichever updater holds the instance lock. If tryLock reports HeldElsewhere, I back off. That returns 0 for a plain recover, since a live run will handle it, and 1 for a roll-back, because that request was not carried out. Whether the kiosk is alive is decided by asking the kiosk's own lock via InstanceLock::heldElsewhere, not by a lock file that a dead kiosk may leave behind. Tests should cover a contended lock, an unknown argument, and roll-back after a clean update restoring the .bak files.